When the installer's temporary file is prepared on a volume that lacks the room for it, preparation can still succeed. Sizing the file to the installer's length passes even though the bytes can never be written, as happens under Wine, which keeps the file sparse. The failure then shows up later and less clearly, during the write. The temporary file should be given up, left unsized, as soon as the volume's free space is known to be too small. When the free space cannot be determined, behaviour should stay as it is today.

Today PrepareInstallerTempFile restricts the name to administrators, opens it for writing, and then relies on SizeFile to set the end of file at the full size. I had assumed that asking for the length up front would fail on a full volume. Where the file system keeps the file sparse, as Wine does, the size is granted without any space being reserved. So a file gets returned that cannot hold the installer. The preparation step needs to ask the volume directly how much room it has.

I am adding a small check that calls GetDiskFreeSpaceExA on the temp folder and compares the caller's available bytes against the requested size. It must use the folder, not the file path, so PrepareInstallerTempFile gains a folder parameter. Both calls in MakeInstallerTempFile, the first and the second attempt, pass along the folder they already built with GetTempPathA. If the query itself fails, the check answers true, and the sizing decides as before. An unknown answer should not block an install that would otherwise go through. The check runs after the open and before SizeFile, so a file given up this way stays at length zero. The comparison is greater-or-equal, so exactly the available amount still fits.

The tests calling PrepareInstallerTempFile need the extra argument. The new test needs a genuinely small file system. A test helper reads a Linux path from SETUP_SMALL_VOLUME and maps it through Wine's Z: drive, and the test skips when that is absent. The test should pin down the following:
- the check accepts exactly the free amount and rejects one byte more;
- preparation fails with the file left at zero length;
- a volume that does not exist is reported as having room.